In the add-extension dialog, the base folder box is read-only, because the folder is picked with the button beside it. It still looks like an ordinary editable field, though, so users try to type in it. It should look read-only too, so that the way to set it is clear.

Right now FrmAddExt creates m_baseFolder as a QLineEdit and calls setReadOnly(true). Qt still paints a read-only line edit with the same Base colour as a box you can type in, so nothing on screen shows that typing is blocked. I could disable the widget, but that greys out the text and may stop it from being selected or read. It could also break accessibility, and the box has an accessible caption set through setAccessibleCaption. A stylesheet would override the platform style. Instead I take the box's own palette, set QPalette::Base to that palette's Window colour, and apply it back. The box then blends into the dialog background, stays enabled, and still follows the theme.

The test should check that the box's Base colour equals the dialog's Window colour, and that isReadOnly stays true. That assumes the dialog and the box share the same Window colour, which holds unless one of them is given its own palette somewhere.